The test media generator cannot produce two kinds of damaged AVI that real users meet. One is a movie cut off partway, as an interrupted copy or capture leaves it. The other is a movie with no index at all. We need both so that tests can check that the player still finds key frames, seeks correctly and reports the lost tail. Today this behaviour goes untested.

The generator can already write a valid movie from a recipe, write malformed MJPEG variants and write a movie with one garbled frame. It has a RIFF editor that reads the bytes, walks the children of the "movi" LIST and patches or truncates the buffer. I can build both new writers on that. Each writes the normal movie first, reloads it and then edits it, so they cover every codec a recipe supports. Hand-building the broken files would not.

For a cut movie, I count only video chunks whose id ends in "dc", in stored order, until I reach the requested chunk. I then truncate either halfway into its data or at its start. The headers' frame counts stay as they were, which is the realistic case. Because the index sits after movi, truncating also drops it. A second option rewrites the RIFF size at offset 4 to the bytes that remain, the way a repair tool would. Two edge cases throw std::invalid_argument: cutting inside a chunk with fewer than 2 data bytes, and asking for a chunk number past the last one. For the indexless movie, I expect the existing removeIndex helper to strip the index and its header flag; that still needs a look. Tests should check H.264 key flags every 12 frames and exact frame numbers for out-of-order jumps.